Today `profile-render` can only show a single cycle profile. To see what a change did, I have to compare two reports by hand. I want `profile-render` to accept a `--baseline` profile and produce one HTML page comparing the two. That page should show the flame graph coloured by difference, the operations ranked by difference, and both timelines on one time axis. The trace-event output should reject a baseline.

Right now `ProfileRenderArgs` holds only the profile, the output and the format. The handler reads one report and hands it to `render_profile_html`. Comparison already exists in the query code: grouping by operation and calling `compare_queries` gives figures that `comparison_json` can serialise. So I'd rather reuse that than compute differences again in the renderer. I'll add an optional `baseline` path, registered as an ordinary `option`. When it is present, the handler opens and reads the baseline and runs the operation-grouped comparison. It then calls a new `render_comparison_html` that embeds both profiles. If the format is trace-event and a baseline is given, that is an error and the file descriptor gets closed.

In the renderer, the per-profile packing comes out of `render_profile_html` into a helper. That way the baseline's data elements can use their own class. For the command-line test, I want to pin down that omitting `--baseline` gives `std::nullopt`, and that `--baseline b.bin` gives exactly that path while `-o` still parses.